Deferred exchange ordering for the first move only applies when each side has at most one queen. With more, the search falls back to full ordering and wastes the work the deferral saves. Deferral should be allowed in every position while keeping the move keys exactly as they would be at ordering time.

Today AlphaBetaSearch calls OrderMovesFirstApart only when each side has at most one queen. The header comment gives the reason: with more queens an exchange result could depend on piece-list order, and the first move's search may change that order. The real condition is narrower. The exchange consults a list only to rank two or more men of one code that stand on a line, or a knight's jump, to the target square, not counting the mover. Everything else comes from the board. The search below the node restores the board but not the lists, because unmade captures go back at the head of their list and castling rebuilds them. Two bishops or two rooks on lines to one square are exposed to this just as two queens are, so the queen count is the wrong test.

So instead of gating the whole node, I will decide per capture. FillKeys defers a capture only when no such pair exists, checked with line and knight sets. The queen check in the search then goes away, and this header comment should say the deferred values depend on the board alone.

The test should drop its one-queen filter. It should reverse every piece list rather than replay captures, so that every pair of men of one code swaps, and it should require that the finished keys equal OrderMoves' keys at ordering time.